When a kolmaren-record channel folder is loaded as a run directory, its welch.psd is accepted as long as each line parses as two numbers. A PSD with zero or negative levels, falling frequencies, a cut or binary file, or breakpoints beyond half the record's rate still loads. So does a PSD taken from another channel or another record. The folder then reports spectra and a PSD that describe different signals. The loader should refuse such folders with a message naming the file and line, or saying why the spectra and PSD disagree.

Right now the loader calls read_two_columns on the PSD file and refuses only when it fails or when first_unread_line finds a line that does not parse. Every parsed pair then goes into run.psd. Nothing checks that the text is whole, that no line is absurdly long, or that the values are finite and above zero. Nothing checks that frequencies rise, that the count stays within what kolmaren-record writes, or that the last frequency stays under half of the header's rate_hz. Later code such as spectrum::psd_problem and the mean-square sum gets whatever was there. Even a well-formed PSD is never compared with the spectra it sits beside, so a swapped file passes silently.

I'll put the reading in a dedicated function in this file, because its rules are specific to kolmaren-record's output. It should use the same unwhole_text and long_line checks the spectra reader uses, then parse_two_columns. MAX_POINTS caps the number of breakpoints. Each line must be read, finite and above zero in both columns, since kolmaren-record leaves out levels of 0. Frequencies must strictly rise. Each error on a line names the file and line in the "FILE line N: " form the folder's other messages use. The Nyquist bound needs a little room. welch.psd prints frequencies with "%.8g", so the top breakpoint can print slightly above rate/2, and I allow a relative half of 0.5e-7. A breakpoint past that almost certainly belongs to a record with a higher rate. Fewer than two breakpoints is refused too.

Swapped files need a second check. Each row carries a measured response RMS, and the same quantity can be computed from the PSD with spectrum::exact_response_spectrum over a LogLogPsd at the row's fn and the header's damping ratio. The spectra must never be recomputed from the PSD for display. Comparing them only to reject is a different matter. I use only rows whose fn is at or above the PSD's first frequency, since the PSD cannot speak below its reach, and whose measured response is positive. I skip the check when Q lies outside EXACT_Q_MIN..EXACT_Q_MAX, where the exact engine does not hold. I also skip it when fewer than four rows qualify.

For the statistic I take |ln(measured/from PSD)| per row and look at the upper quartile, found with nth_element. The maximum is wrong because a short, coarse, high-Q record scatters by up to a third on some rows. The median is too forgiving of a PSD that fits only part of the band. The upper quartile exceeding 1.6 in either direction separates those. A zero or non-finite PSD response counts as infinitely far apart instead of dividing by it. The message gives the quartile's factor with three digits and names both files. It offers the likely causes: another channel's or record's file, or a PSD that leaves out much of the energy.

In load_record_directory both steps take the place of the old read-and-copy. The PSD reader fills run.psd directly. The fit check runs before psd_problem and the mean-square loop, which stay as they are. New includes are algorithm, limits, spectrum/analysis.h and spectrum/exact_response.h.

Tests should build a closed-form record, with rows at 5 Hz·2^(k/24) up to a tenth of the rate and R = 1 G, plus a flat PSD that gives about that response. The honest folder must load. A PSD scaled by a large factor must be refused, and so must one whose last breakpoint lies past rate/2. Falling frequencies, a zero level, more than MAX_POINTS lines and a single breakpoint must each be refused with the file named. The fit check must stay quiet for a Q outside the exact range and when fewer than four rows fall within the PSD's reach.